WritePageReach in ASPXMenuWriter emits two C# lookup arrays of role and page pairs, ROLE_PAGE_LOOKUP and ROLE_VIEW_ONLY_LOOKUP, using two nearly identical hand-copied blocks. Any fix to the array format, such as quoting, escaping or the terminating empty row, has to be made twice, and the two could drift apart. I want both arrays emitted by one shared piece of logic. The generated ASPX/C# output must stay byte-for-byte the same.

Right now WritePageReach writes each array inline. It writes the declaration line at indent 2. It then loops over the role-to-pages map, from ReachablePages or ViewOnlyPages, and writes one escaped {"role", "page"} row per page at indent 3. It closes with a sentinel {"", ""} row and "};". The two blocks differ only in the array name and the source map. That duplication is the whole problem; nothing in the output is wrong today.

I'll fold the shared body into a local lambda inside WritePageReach. It captures this, takes the array name and the map, and I call it twice. I prefer a lambda to a new private member because nothing else in the writer needs it, and keeping it local avoids a header change. The parameter type has to match what ReachablePages and ViewOnlyPages return. I'm assuming std::map<int, std::set<std::string>>, which fits the structured binding and the %d format for role, but I still need to confirm both signatures. Both return temporaries, and binding them to a const reference is fine for the length of the call. The name goes into the format with %s, so only literal names are passed.

Nothing else should need changing. The code after this, which reads the base module's designations, is untouched. A test should generate a project with some roles. It should cover a page name that needs escaping and a role with no view-only pages. It should check that both arrays, including the sentinel rows and indentation, come out exactly as they did before.